Today, closing the main window while a catalog import runs does not end the import cleanly. The import keeps going, or its remaining records run into a closed database and each one fails. Closing should end the import at the next record. Batches already committed should stay, along with the "under way" note, so the next start offers the import again, and no error message should appear. Separately, the write-ahead log can grow far beyond a sensible size during a long import, and it is left large afterward. It should stay bounded while importing and be truncated once the import ends.

Right now CatalogImport::run turns on bulk writing with a plain on/off switch. The record loops in importArticles and importPairs check only stopped_, and stopped_ is set by stop() after a database-wide error. A window close that happens while run() pumps events has no way to reach those loops. If the database gets closed underneath the import, every later record fails with ObjectClosed. showError does not treat that as database-wide, so it does not stop; it presumably goes down its per-record path instead. I'll add a cancel() that only sets a request flag, because it is called from inside event handling, in the middle of a record. A private cancelledNow() acts on the flag at safe points. It marks both cancelled_ and stopped_, rolls back only the open transaction, and clears PendingError. It does not go through stop(), because stop() shows a message and a cancel should be silent. stopped() then documents that its message is absent when the import was cancelled. In showError, ObjectClosed joins the database-wide errors.

A cancel that arrives while the indexes or the scan file are being built should not interrupt those steps, which take seconds. The import lets them finish and only leaves "gereed" unnoted. I still have to check that finish() honours cancelled_ in exactly that way.

For the log, setBulkWriting gets a page count that flows through Database into Connection. The default is Database::bulkLogPages. setLogCheckpoints gets a limitPages parameter so the worker checkpointer keeps the log below a ceiling, defaulting to twice the pages. Turning bulk writing off folds the log back and truncates it. setLogCheckpointPages on the import lets tests use a small interval. The tests should pin down two things: that the -wal file never exceeds its limit plus about one commit while rows keep going in, and that its size is zero after bulk writing ends. Also needed: a cancelled import keeps its committed batches, shows no message, and leaves "gereed" unset.